Every receipt a till prints writes "readFile success~" (or "Open file failure!") to the terminal the program was started from, so a till run from a terminal prints a line per sale. These messages belong in the program's log, with nothing printed to the terminal.

Right now ReceiptTemplate::load calls qDebug on both outcomes of readTemplate. That means every receipt preview sends a message through Qt's message handler, and by default the handler writes to stderr. Since every sale goes through this path, the terminal fills up and the program's own log gets nothing. I'll send both messages through LogUtils::debug. That switch lets me drop the QDebug include and bring in core/logutils.h. The date utilities' debugMessage helper has the same problem, so it gets the same treatment. I don't want to install a global message handler that swallows qDebug. That would hide other useful output, and it wouldn't route these lines into the log file either.

The existing tests expect these messages through QTest::ignoreMessage, and that stops working. They need to count occurrences in the log file instead. One new test should install a message handler, run a preview, and check three things: the receipt reads "1\n", the handler caught nothing, and the log gained exactly one "DEBUG - readFile success~". The till scenario should also check that the captured terminal output never contains that line while the log does.